The shell's window names ("OPERA8", "INSTRUTO", "CDHORA", "MATRI", "CONTRA1", "uso", "lay", "contra" and the rest) are typed as string literals over and over: in the three submenus, the main menu bar, the tiles, the permission lookup and the tests. One misspelled or differently-cased name silently opens nothing, or skips the permission check, and the compiler gives no warning. Every place that names a window should use one shared spelling. That way a typo fails the build instead of breaking navigation at runtime, and every entry point to a window behaves the same way.

Today the submenu constructors for OPERA8, OPERA2 and OPERA each pass their own name and every child window to SubMenu as QStringLiteral values. Those names are the same keys the window registry uses, and most of them are the same keys moduloDaJanela maps to permission modules. Nothing ties the three spellings together. The menu bar in INICIO, the ini2 buttons and the test's workWindows list all repeat the same words. A small typo, say "Contas" against "contas", would leave an entry unable to open its window, or let it open without the TemPermissao gate, and nothing would flag it.

I want one header of named constants in a janelas namespace, and every caller should take its window names from it. Inside SubMenu the change is purely mechanical: the three constructors pass janelas::OPERA8, janelas::INSTRUTO and so on in place of the literals. The display texts like "01> CADASTRO DE FUNCIONÁRIOS" stay as they are, because those are labels, not keys. The constants must keep the current casing exactly (Contas, Estati, uso, lay, CONTRA1), because the registry matches on the string. So the names themselves must not be "cleaned up" here.

One thing the shared names make obvious is that the main menu and the tiles each wire up their own lambdas. "Contrato" even calls abreContrato directly. It would be easy to keep those ad hoc connections and only swap the literals. But the point is that every entry path to a window should behave alike. So the menu bar should go through one helper that builds a QAction carrying the window name and routes it through abrePeloMenu. The tiles should use a matching helper for buttons. That means abrePeloMenu has to handle janelas::contra by delegating to abreContrato, since the contract window needs its pointer restored before it is shown. With that, Contrato can become an ordinary menu entry. ini2 can lose its local mostra helper in favour of the same path. The header also has to be included wherever these constants are used, including the test.

For tests, the existing fixture should register workWindows and the fake contract through the constants. It should check that each submenu and menu entry opens the window registered under that constant. Opening contra from the menu must still go through the restore-pointer step (FakeContract::asked increments). A window whose module the user lacks permission for must not open from any entry point.